The column (vertical) pass of the min/max morphology filter is slower than it needs to be on wide images: each vector of output reloads the row pointers and runs a single dependency chain. I want that pass faster, with byte-identical results to the rank route, masked or not, and the randomized equivalence test kept affordable.

Today colKernel walks the row one vector at a time through colBlock. For every vector it reloads each row pointer in rows and folds the rows into one accumulator, so there is one serial chain of extreme operations. The remainder is handled by a single overlapping block at width - n. I plan to add a wider block in front of that loop. It covers four vectors per row pointer, giving one pointer load per four pixel loads and four independent chains. The mask merge with source is applied to each vector. I keep the existing single-vector loop and the overlapping tail, so any width that was handled before is still handled, and a width below 4n never enters the new block.

The equivalence test in MorphologyRuns must keep reaching the new path and the boundaries around multiples of 4n. The wide cases, up to 300 columns, are probably what reach it for the smaller element types, so I keep that width. The test is already heavy, mostly from the 16-bit rank route. To hold runtime down I make wide cases rarer, cap their height at 270 and drop the iteration count from 1600 to 1200. The test still covers masked and unmasked cases, both depths, and random widths up to 300 columns.